Rescanning a folder of filled forms for the revision list is slow. For every file it builds a local date-time to compare the file's modification time with the record's Modified text, and each local conversion looks up the time zone again. We want the scan to find each file's local modification time cheaply, to the whole second, and format it as the Modified text exactly as now. Times on both sides of a summer-time change must stay right, and an unchanged file must still be skipped on rescan.

DateTimeToStr(TDateTime) turns the value into a QDateTime through DateTimeToQDateTime. It then formats the date, and appends the time only when the time is not midnight. The scan thread currently works through QDateTime for each file. The header comment notes that QDateTime::toLocalTime() reloads the time zone every time it is called, and that cost is paid once per file. I want a conversion that reads the zone once through tzset (_tzset on Windows) and then calls localtime_r or localtime_s for each moment. The scan can call ReloadLocalTimeZone at its start and LocalDateTime for each file. I prefer this to caching a QTimeZone, because the C library already applies the TZ rules the process sees.

LocalDateTime has some edge cases. A qint64 may not fit in time_t, and localtime can fail; both return false. tm_sec can be 60, so I clamp it to 59 and a leap second counts as the second before. I also check that the resulting QDate and QTime are valid. The caller then holds a date and a time rather than a TDateTime, so I split DateTimeToStr into an overload that takes a QDate and a QTime. The TDateTime version calls it, which keeps a single formatting rule, including the rule that midnight shows no time.

The scan thread has to change to use these, and probably should compare seconds computed from the TDateTime without building a local QDateTime. A test should set TZ to a CET/CEST rule. It should write files just before UTC midnight in summer and in winter, plus one file at the forward jump on 3/31. It should check the local dates and times in the records, including a winter midnight shown with no time, and check that a second scan skips all three files.